The dead-end detection in the solver only gets checked against hand-picked positions, mostly level starts. In a real game it runs on whatever position the player has reached. A wrong "no way out" verdict there tells a player they are stuck when they are not, and nothing today would catch that. I want a deterministic test that plays the small test boards into many mid-game positions. Wherever a dead end is claimed, an independent brute-force search must confirm that no solution exists. The test must also fail if no dead ends are ever reached, so it cannot pass without checking anything.

The brute-force helper `KuerzesteLaenge` only accepts `LevelCodes`. It builds a `Spiel` from them, sets `LevelNr` to 1, calls `StartAufstellung` and runs a breadth-first search from that starting layout, deduplicating on `GanzerZustand`. That is enough to check shortest solutions from a level start, but it cannot tell me anything about a position reached partway through a game, which is exactly where `SackgasseBeweisen` is used.

I'll change the helper to take a `Spielzustand` and start the search directly from it, both as the first queue entry and as the first entry in the seen set. The `Spiel` is still needed to step states. I'll configure it with an empty `LevelCodes{}`, on the assumption that stepping depends only on the state and not on the level codes. I still need to confirm that. The existing callers pass codes, so I'll keep a thin overload that turns them into a start state through `loeser::Motor::Anfang`. This reuses the engine's own setup instead of keeping a second copy of the `LevelNr`/`StartAufstellung` steps in the test.

The new test collects the inner layouts from `kMechaniken` and `kBrettchen` and wraps each with `Ring`. For each board it does 8 runs of up to 14 random moves. The random number generator is a fixed-seed linear congruential generator, so failures reproduce exactly. A run stops when `Druecken` returns true, which probably means the game has ended. After each move I give `SackgasseBeweisen` a 10-second limit. If it returns a reason, I count it and expect `KuerzesteLaenge(z)` to be negative, with the reason in the failure message. Afterwards I reload the motor with `z` so the proof cannot affect the ongoing play. A final `EXPECT_GT(beweise, 0)` makes sure the random walks actually hit dead ends, so the test cannot pass trivially.

On the solver side, the "goal no longer reachable" check calls `tafeln.ZielWeg` with only the player's coordinates. Whether the goal can be reached probably depends on more of the position than where the player stands, so I'll pass the whole `stellung` instead. That signature change reaches into `Tafeln`, and every other caller of `ZielWeg` needs a look. The new test is the guard that a verdict based on too little of the position gets caught.